The single-instance channel between the command-line tool and the running instance does not behave reliably. A command can give up while the instance is busy and still be carried out later, which is wrong for something like quitting. A command that stops waiting for an answer the user is still choosing should not be answered into a dead connection. Large replies, such as a full-screen capture of several megabytes, must arrive intact. A socket file left by a killed instance must not block the next instance or make a command think one is running.

Today the server side of the channel is built on QLocalServer. The command-line side blocks in InstanceClient::send with a timeout and reports either an answer or a failure such as notRunning or noAnswer. The running instance hands each request to a handler together with a Respond callback, so the handler can answer at once or keep the callback while the user is still picking an area. The socket path comes from instanceSocketPath(), which seems to live under XDG_RUNTIME_DIR.

The trouble is timing. QLocalServer accepts and buffers connections on its own terms. If the instance is busy and its event loop is not running, a client can connect, send, wait out its timeout and leave. When the loop resumes, the request is probably still queued and gets dispatched as if someone were waiting. For a command like --quit that is a real misbehaviour, because the user was already told there was no answer. The same goes for a held Respond that fires after its client has gone: the reply should simply be dropped.

I want to replace the QLocalServer member with a listening descriptor of my own, m_listener, watched by a QSocketNotifier. Accepting connections myself lets me check, when I come to read a request, whether the peer has already hung up. If it has, I discard the request instead of running it. A thin wrapper around QLocalServer would still leave the acceptance and buffering timing outside my control. The header needs the QLocalServer forward declaration swapped for QSocketNotifier, and the implementation also has to deal with a stale socket file. A file that exists with nobody listening must be treated as "not running", and listen() must take the path over. The QLockFile member stays.

Owning the descriptor also means I own framing. A reply carrying a multi-megabyte image has to be written and read across many partial reads and writes without truncation. The client's wait must be bounded by its timeout, not by one read call. Writing to a client that has closed must not kill the process or wedge the server. Destroying the server has to close the listener and remove the socket so later sends see notRunning.

The test has to run the client on its own thread, with std::async, while the test thread's event loop serves it through QTest::qWaitFor. It points XDG_RUNTIME_DIR at a QTemporaryDir and restores it at the end. It starts by creating an empty file at the socket path and expects notRunning. With the server listening, it checks isRunning from another thread. It then sends a fullScreen request that wants a jpeg and gets back a 9 MiB patterned buffer, compared byte for byte, along with ok, message and status, and it checks that the request fields arrived unchanged.

The last part covers giving up. A --quit with a 300 ms timeout is sent while the test thread blocks in get(), so no event loop runs. It must end in noAnswer and must never reach the handler. An area request is held by the handler, the client times out, and only then is the stored Respond called with the large image. That must do no harm, and a following --settings must still succeed. After the server is reset, a send reports notRunning, and the handler must have received exactly three requests: fullScreen, area and --settings.